Several parts of the platform layer decode little-endian UTF-16 bytes by hand, each with its own loop, including reading a string value from the registry. This duplication invites drift. Registry string reads should decode through the same shared UTF-16 handling as everything else, with unchanged results.

Right now RegQueryStringValue checks that the type is REG_SZ or REG_EXPAND_SZ. It then walks the data two bytes at a time, builds each char16_t little-endian, and stops at the first zero unit. The same byte-pair loop appears in the reg file code, the script decoding and the profile text code. I want one shared UTF-16 byte helper used by all of them. Here I decode the whole buffer little-endian with it, then cut the string at the first u'\0'. Using std::min with find keeps the whole string when there is no terminator, because npos is larger than any size.

The old loop skipped an odd trailing byte. I need to confirm that the helper also drops it, which is probably true since the other callers rely on that. Anything after the first null is still discarded. Surrogates pass through untouched, as before. Tests should cover a terminated value, an unterminated one, a value with embedded nulls, an odd-length buffer and a surrogate pair.